Several source and test files drift from the project's agreed formatting. Some lines run past the configured column limit, while others are wrapped early even though they would fit. Please bring the code in line with the formatter's settings so that a formatting check passes and later diffs show only real edits. Nothing about the program's behaviour or its messages should change.

In this file, `TreeSource::TakeDocument`, the `std::fprintf` warning in `TreeSource::Grow` and the two `LoadNamedPicture` assignments in `LoadDocumentPictures` each have a line that runs past the column limit. Elsewhere the opposite happens. In the test helpers, `SameParameters`, `AsLoaded` and `MakeSubmesh` are broken across lines they would fit on. That points to edits made by hand or under different settings, not to one formatter pass. The cure is to run the project's formatter over the affected files with the existing configuration, not to re-wrap lines by eye. Fixing only the long lines would leave the early-wrapped ones, and the formatter would still flag them.

Only whitespace and line breaks should move. The tokens stay the same, and every string literal stays whole. That covers the "more than one document given" exception text and the "generation stopped at its budget of %llu vertices" warning. Splitting a literal into adjacent pieces would make the text harder to search for, and the formatter leaves literals alone anyway. It will leave a line over the limit when the literal alone fills it. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is intact. A formatter check run in dry-run mode should then report no differences.